Tests that run code which opens a popup menu have no way to answer that menu. Today the code either blocks in the menu's own loop or has to be driven through a real window with injected input. That is awkward for code that only opens a menu and acts on the choice. Tests should be able to queue a choice: pick an item by position or by caption, or dismiss the menu. The menu should then take that answer without showing a window. Each call should be logged with the menu, the position and the visible captions. A choice no person could make should fail loudly. Tests that do drive a real menu also need a way to find where its items are on screen.

The test header already scripts message boxes and file dialogs. Each has a queue of answers, a call log, a pending count, and a matching hook in forms::detail that returns false when nothing is scripted. Popup menus have none of this, so TPopupMenu::Popup always opens its window. I'll follow the same shape. PickMenuItem comes in an Integer index overload and a caption overload, alongside DismissMenu, PopupMenuLog and PendingMenuAnswers. ScriptedPopupMenu hands back the chosen TMenuItem, or null for a dismissal, and returns false when no answer is queued so the real window still opens. Popup presumably needs to call it first; I still need to check that call site. TPopupMenu and TMenuItem only need forward declarations here.

Each PopupMenuCall records the menu, the point and the top-level visible captions, with the hotkey stripped and "-" for lines. An index counts over all root items, hidden ones included. A caption lookup searches recursively over visible items and matches with or without the '&'. Whatever is picked must be a leaf, and every item up to the root must be selectable. Otherwise EInvalidOperation is raised, so a test cannot click something a person couldn't reach. An index past the end fails the same way.

For real menus driven by OnNextModalLoop, tests need OpenMenuItemRect and OpenMenuWindow to aim mouse input. OpenMenuItemRect returns an empty rectangle when no open window shows the item. Tests should cover picks by index and by caption, a dismissal, refusal of disabled, hidden and submenu-parent items, the log contents, and the fallback to a real window when the queue is empty.